The per-player match record does not save two statistics the match already tracks: how many long runs a player made, and how many of them were rare or key runs. These slots stay empty, so anything that reads the record later shows zero dribbles and zero key runs for every player. Both counts should be filled in from the match stats. Each must stay within its field's range, so a large count saturates at the top instead of wrapping round or going negative.

FillCounters already copies several per-player match stats into the PlayerMatchRecord through PlayerMatchRecord_Set: goals, assists, own goals, balls lost, goals conceded and passes. Each value goes through ByteCount, which clamps it to 0..255 so a byte counter holds at its top rather than wrapping. The stats struct also has longRuns and rareLongRuns, but nothing writes them into the record. So the dribble and key-run fields at record indices 33 and 9 are never set. I need named constants for those two indices, next to the existing PMR_ ones.

The dribbles field is an ordinary unsigned byte, so ByteCount fits it. The key-runs field is a signed byte. Clamping to 255 would let values above 127 read back as negative, so it needs its own saturating clamp to 0..127. I prefer a small sibling helper next to ByteCount over an inline std::clamp. That keeps the "saturate, don't wrap" intent in one visible place and matches how the other counters are written. Unlike ballsLost, which also goes to a spare figure via SetSpare, these two only need the record field, as far as I can tell.

I still need to check that whatever reads index 9 treats it as signed and index 33 as unsigned, and that nothing else already writes those slots. A test should cover these cases. Ordinary counts come through unchanged. longRuns above 255 stores 255. rareLongRuns of 128 or more stores 127, not a negative value. Negative inputs store 0 for both fields.